When a thread is showing a message box or a file dialog, a close posted to that thread with no particular window does not reach the box. The box should take the close, answering as if the user had closed it, so that the window beneath stays open. Shutting down procedure threads relies on this.

Today runBox waits with waitUntil until `result` becomes non-zero, and FileDialog waits until `done`. Neither looks at the thread's event queue, so a CloseWindow posted with window 0 sits there until the box goes away, and then the window underneath gets it. closeProcedureThreads posts such closes to each thread. It remembers which top window each close was meant for, but the closes it posts cannot reach a box. I want the box or dialog on top to answer the close itself. Inside the wait predicate, if nothing has happened yet, I take the first untargeted CloseWindow event from the current thread's queue. The message box then sets `result` to `onClose`, and the file dialog calls `reject()`. The PrinterSetup wait should get the same treatment.

Checking `result == 0` and `!done` first keeps a close from being eaten after the user has already answered. Taking only window-0 events leaves closes aimed at a specific window queued. I am using a take helper next to takeEvent instead of writing queue handling here. closeProcedureThreads then changes to posting a close only when none is already pending, using a query for pending untargeted events, so the window-tracking map goes away. The test should post a close while a box is up and check three things: the box returns the `onClose` answer (No), the box is gone, and the window under it is still there and logged no CloseWindow.